The label printing tests only exercise PDF queues. Every job goes through a CUPS scheduler set up from the project's label PPDs and comes out as a PDF that the test rasterises. A real thermal label printer gets CUPS raster through its driver, and a bar that ends up one dot too wide at that stage can turn a 1 into a 7 and still give a valid code. The test scheduler should also be able to run raster queues made from the project's raster PPDs at 203, 300 and 300x600 dpi. It should hand back what such a queue printed, so the tests can check that barcodes read back exactly on both kinds of queue.

Today the test scheduler builds queues in add_queue from cups/parumoka-label-DPI.ppd with a file device, and wait_for_job_pdf waits for the next finished job and copies its output to a file named after the job with a .pdf suffix. Both the file name and the suffix assume a PDF queue. A raster queue needs its own PPD name, keyed by a resolution string rather than an int because of "300x600", and its output is CUPS raster. So output_file has to know which queues are raster, and the job copy should take its suffix from that file instead of hardcoding .pdf.

I'll factor the lpadmin work into a private add_queue_from(name, ppd file). add_queue will call it with the label PPD, and a new add_raster_queue will call it with parumoka-raster-RESOLUTION.ppd. I'll keep a raster_queues_ list. The name has to go into that list before the queue is added, so output_file already answers .ras, and it comes back out if adding fails. A name that is already a queue returns true without touching the list. The wait function gets a neutral name, wait_for_job_output, because it now returns PDF or raster. I'll keep wait_for_job_pdf as an inline forwarder so existing callers don't change; that seems better than renaming every call site.

The raster filters run as another user, not the scheduler's, and write temporary files into its tmp folder, so that folder needs to be world-writable and sticky. On the application side, dpi_from_ppd has to parse "300x600dpi" into two values rather than one atoi. The printed-label test suite should add 203 and 300 raster queues in SetUpTestSuite and turn .ras output into PNGs. It should also pin down that codes heavy in 1/7 and 2/8 digits, plus seeded random ones, read back exactly on every queue and both tall stocks.